Pictures the programs open end up in a 32-bit world. Today the loader first decodes the whole picture into its own RGBA buffer, and that buffer then has to be copied into the world. For large PNG and JPEG files this holds the picture twice and reads the whole file into memory. The goal is to load a picture or a file straight into a world of its size, with the same pixels and the same failures as the existing decode.

Today DecodeStillImage gives a StillImage whose Rgba() is straight-alpha RGBA. The opaque-PNG row readers already prove that a decoder can hand out rows one at a time. I want a bytes entry point and a file entry point that each return a 32-bit world in A,R,G,B order. The world should be created once the header gives the size, and PNG and JPEG rows should decode directly into its pixel rows. Interlaced PNG has to fill that same world across its passes. On any failure the caller gets no world, so a holder that disposes the world unless it is released seems right. The file path should stream the decode instead of reading the file whole, and it should probably apply the same regular-file and size checks the loader uses today. Formats other than PNG and JPEG can decode as before and then be copied across.

The header needs the toolbox types for GWorldPtr. The fuzzer should check three things: the world opens exactly when DecodeStillImage succeeds, it has the same width and height, and every pixel equals the RGBA decode reordered to A,R,G,B, read through GetPixRowBytes. The picture-opening tool also needs a picture-world mode.